When the mouse moves quickly, a brush stroke breaks into separate blobs. The engine paints at most one dab per mouse event, so a long jump between two events leaves a gap. Strokes should come out as one unbroken line, with dabs a sixth of the brush size apart along the whole path however far the mouse jumped, and the whole line should still undo as one step. Each press also copies the entire picture to keep the before state. The before pixels should come only from the areas the stroke actually touches.

Today `Move` adds the rounded distance from `fCurPnt` to the new point into `fPathLength`. Once that reaches a sixth of the brush size, it lays a single dab at the mouse position and resets the counter. Nothing fills the distance between the previous dab and that point. A fast drag that produces one event forty pixels away therefore gets one dab, not a line. Rounding each segment's length before adding it also makes the spacing drift. Liquify is the exception and dabs on every move.

I want to track where the last dab actually landed, as a `QPointF` before rounding, instead of a path length. A new helper, `DabsAlongTo`, walks from that point toward the mouse in steps of `max(1, size/6)`. At each step it rounds to a pixel, grows `fEditRect` by the dab's square and calls `Dab`. It then advances the stored point by the whole steps only. The leftover fraction carries into the next event. With a 36-pixel brush, two 5-pixel moves give dabs at 16 and 22 and not one at 26. The lower bound of one pixel matters for brushes under six pixels. Without it the spacing would fall below a pixel and repeat dabs on the same pixel. `BeginPainting` seeds the point at the press, and `Tick` resets it to the cursor when it dabs while the mouse rests. That way the next move measures from the resting dab. Liquify keeps its one dab per move, because it pushes from the previous mouse position and needs no spacing.

With many dabs per event, copying the whole picture at every press is the bigger cost. I am replacing the `unique_ptr<TBitmap32>` with a `TStrokeSnapshot` that lives from stroke to stroke. It is started with `Begin` and filled with `Save(pic, rect)` just before a dab changes that square. The clone stamp reads its source from the before picture, so I also save the source square shifted by `StampDelta`. Liquify can sample the before picture anywhere its field points, so for liquify I save everything up front with `SaveAll`. `Save` presumably only takes blocks not already kept in this stroke, so later dabs never overwrite earlier before pixels.

In `FinishStroke`, I save `fEditRect` once more so the blocks that no dab reached are filled from the current picture, which is unchanged there. Then `RecordStep` gets `fSnapshot.Pixels()`. The record condition no longer tests the snapshot pointer, and the early return in liquify's `Dab` goes away for the same reason. The out-of-memory path on press still gives up on the stroke, now through `Free()`. The snapshot is no longer reset at the end of a stroke. The header comment on the state machine and the member comments need updating to match.

Edge cases I am watching: dabs near the picture edges, where the saved square can extend outside the picture; clone stamps whose source square falls outside; and whether `fWeights.Size()` equals the clamped brush size for every tool that reaches `DabsAlongTo`. That last one is probably true, since `Build` receives `size` in the branch shown, but it needs a look for each tool. The spacing now uses that weights size rather than recomputing from `Brush.size`.

Tests should pin down several things. A hard eraser pressed at (10,30) and moved in single jumps should give exact dab counts: 21 for a 40-pixel jump with size 12, 3 for two short jumps with size 36, 11 for size 4, and 7 for a 24×18 diagonal with size 30. Every pixel on the straight path should be whitened, and one undo should restore the source. A second test should use noise larger than the snapshot blocks and run strokes over the same blocks, with undo, redo and an outside change in between. It should check that each step undoes to the picture at its own press.